The visit details page turns any logged referrer that isn't "-" or empty into a clickable link, and clicking it hands the address to the desktop opener. A referrer is whatever the client chose to send, so odd schemes end up launching arbitrary handlers. Only http, https and ftp addresses should become links or be opened, from the details page and the help window alike. Any other referrer should appear as plain text.

Today FillDetailsPage treats any referrer other than "-" or empty as a link. It sets href and title to the raw value and shows the decoded search phrase from refererInfo. The page browser's anchorClicked handler passes any non-empty URL to LinkOpener, and the help window sends every non-relative, non-local URL to QDesktopServices::openUrl. Those openers run whatever a scheme names, and these pages hold addresses taken from logs. I'll add one predicate, IsLinkUrl, next to CountryText and declare it in the header so both windows can share it. It finds "://", lowercases what comes before it and accepts only "http", "https" or "ftp". Checking where the text is rendered isn't enough, because the help pages and other embedded pages have their own anchors, so the click handlers need the same test.

A referrer that isn't a link now has empty href and title. It shows as "-" when it is "-" or empty, and as the raw referrer text otherwise, with no search phrase. Schemes without "://", such as mailto:, are rejected. Tests should cover a mixed-case "HTTPS://" value becoming a link, an "ftp://" link, a "file:///" value and a colon-only scheme staying plain text, and "-" and empty both rendering "-".